The record tests for the slide surface repeat the same hand-written sequence: store the object, compare the bytes, load them back into a fresh default object, compare, and check nothing is left over. Each file handles damaged records its own way, cutting one or three bytes off at a single arbitrary point. The test names also say little about what the record holds. The slide-work record test should be checked the same way as its sibling record types, under a name that describes the record's content. The slide-work test's ground and strata fixtures should be easier to read.

Today `SlideWorkTest.RecordBytes` builds a work with one arc, a name and a strength index. It stores it with version 0 and compares the output to a `RecordBytes` sequence. It then loads those bytes into a default-constructed `CSpSlideWork`, checks the result with `ExpectSameWork` and asserts that `in.Remaining()` is zero. `DamagedRecordLeavesTheSurfaceAsItWas` separately stores `BowlAndRise()`, drops the last byte and adds that truncated record to two hand-made bad records. These are a flag set with no arc data following it and a negative arc count. For each one it checks that `Load` throws `ArchiveException` and that a prepared work is unchanged. The slide, stratum and ground tests have the same shape, with their own slightly different truncation choices.

I want one shared contract that each record type states declaratively: the stored object, the version, the expected bytes, and a factory for a load target. `ExpectRecordContract<CSpSlideWork>` takes exactly those. `makeTarget` builds `MakeWork({{1, 2, 3}, {4, 5, 6}})`, the same non-default work the damaged-record test already uses. That is better than the old default-constructed load target: loading into an object that already holds different arcs and strengths shows that `Load` replaces state rather than merging into it. Probably the contract also truncates the expected bytes itself and checks that every cut throws and leaves the target as the factory made it. That is why the hand-truncated `BowlAndRise()` case can leave the damaged-record loop. I still need to confirm in the helper that it compares with something as strict as `ExpectSameWork` and checks the remaining byte count. If it does not, this test loses coverage.

The two semantic bad records stay in the loop. A set arc flag with nothing behind it and a negative arc count are not plain truncations. They are well-formed prefixes the loader must reject on meaning, and a generic cut-the-tail check would not produce them. The `BowlAndRise()` helper may no longer be used by this test; I should check whether other tests still need it.

The test also gets a name that says what the record is: the vertices, the strengths and the arcs. That matches the descriptive names the sibling tests are moving to. In `FlatGround` I replace the `Add` calls and the explicit `CDPoint` loop for each stratum block with `MakePoly<CSpGround>` and `MakePoly<CSpStratumBlock>` from the poly test utilities. The points stay the same: a ground line from (-10, 0) to (10, 0), and closed rectangles from `low` to `high` across the full width. The fixtures should behave exactly as before. I have to include the contract header next to the existing support headers.

What the test must pin down is unchanged byte for byte: the name, the strength indices, the per-arc flag and its three doubles, in the order already listed. The contract's round trip must restore a work equal to the stored one, starting from a target that differs from it. The two semantic corruptions must still throw and leave the surface untouched.